When an MP3 stream reaches the feed-mode decoder a few bytes at a time, as a slow or hostile server can send it, decoding costs far too much CPU. Every tiny piece makes the decoding library walk all of its buffered input and parse frame headers again. A stream of a few hundred kilobytes, especially one padded with junk that never forms a valid frame, can burn seconds of CPU. Per-byte cost for dribbled input should stay close to what large pieces cost. Every sample must still come out exactly once and in order, at end of input and after a seek.

Today, once `Mp3Decoder::feed` has found sync, every call goes straight to `pushToDecoder`, which hands the bytes to `mpg123_feed` however small they are. The caller's loop then calls `decode`, which calls `mpg123_read`. If the library cannot complete a frame it answers `MPG123_NEED_MORE`, and we return `NeedMore`. The caller feeds one more byte, and the library walks its input chain and re-parses from where it stood. With a run of 0xff bytes, which look like sync but never give a valid header, that walk covers everything it holds. The work per byte then grows with the amount buffered rather than staying flat.

There are two sources of waste, and I want to cut both. The first is handing the library tiny pieces. After sync I will gather small feeds in an `Impl::pending` vector. That buffer goes to the library only once it reaches `kMinFeedPiece` bytes. A feed that is already large, arriving while nothing is pending, goes straight through and is not copied. The second is calling `mpg123_read` again when it has already said it needs more and nothing new has reached it since. A `starved` flag records that. `decode` sets it on `NEED_MORE`, but only in feed mode and only while input has not ended. `pushToDecoder` clears it, so any real feed re-arms decoding. While starved and not ended, `decode` returns `NeedMore` without touching the library at all.

I could fix only the second half and keep feeding every byte. But then the library still takes a feed call per byte and a walk per read. Gathering alone is not enough either, because a caller polling `decode` between feeds would still make it walk the whole chain every time. The two together make the cost per byte roughly what it is for large pieces. I keep the gathering ahead of the library rather than in the sync-search `hold` path, which stays as it is before sync.

Edge cases need care. At `endOfInput` the gathered bytes must still reach the library. So once synced, endOfInput now calls `pushPending` instead of returning early; `pushPending` swaps out the buffer and feeds it, and that also clears `starved`. `decode` ignores `starved` once input has ended, so it can drain to `Done`. `prepareFeedSeek` answers with an input offset, and feeding resumes from there. Anything already gathered lies before that offset and must be dropped, so I clear `pending` and reset `starved` there. If `pending` is empty, `pushToDecoder` returns early on size zero, which keeps `pushPending` harmless. While the buffer is still below the threshold, `feed` returns true without calling the library. Failure is only reported when the library is actually fed.

`kMinFeedPiece` has to be defined next to the other constants. It probably needs to sit in the header or near the top of this file, and I should check where the neighbouring constants live.

A test should feed an encoded two-second sine one byte at a time and expect exactly 88200 frames. That checks that nothing is lost or duplicated and that the tail arrives through `endOfInput`. A second part should dribble bytes until sync and a few thousand bytes are in, then call `prepareFeedSeek` to a middle frame and feed from the answered offset. The reached frame plus the frames decoded after it must total 88200. A benchmark with a song head followed by repeated fake large tags and 0xff runs, fed in pieces of 1, 7 and 16384 bytes, should show the CPU per KiB staying close together across those piece sizes.